The input stream still carries a path-based open, a seek and a bulk read, and the platform layer still has its own open-for-reading with regular-file checks. The product probably no longer uses any of these; they persist only for tests. I want them gone so there is one way to open input. The tests must still prove that the stream keeps an exact position across peeks, skips and window refills, and that reads at other offsets leave it untouched.

On Windows, `open_for_reading` opens the path with full sharing, `FILE_FLAG_SEQUENTIAL_SCAN` and `FILE_FLAG_BACKUP_SEMANTICS`. It refuses anything that is not `FILE_TYPE_DISK`, and directories, with EINVAL. On POSIX it wraps `open_regular_file_at(AT_FDCWD, …)`. `InputStream::open(const char*)` is built on it. Next to it sit `seek`, which resets or moves within the window, and `read`, a loop over `peek` and `skip`. As far as I can tell, real input arrives as an already-open `UniqueFd` through the other `open` overload, so these paths probably serve only the tests. I still need to check that nothing else calls them. I'll delete the declaration, both platform definitions, the path overload, `seek` and `read`. `open_regular_file_at` stays, since it takes a directory handle of its own. The `advise_sequential` comment on Windows credits the removed flag, so I'll reword it to point at the listing, which is opened with `FILE_SEQUENTIAL_ONLY`.

The tests need a plain way to open a file. I'll give each test-support platform file a minimal read-only open without type checks, plus a helper that hands the handle to `InputStream::open`. The test for refusing non-regular files loses its subject and goes. Whether refusal is still covered where the product opens its inputs needs a look. The position test should keep window sizes 1, 3, 64 and 4096. It should take 300 bytes through `peek`/`skip`, then call `read_at` at 17, 900, 299 and 0 and check that each returns the right bytes while the position stays 300. `read_at` at 990 should return 10. After that, reading should resume at 300, reach 1000, and report nothing left without failing.